Frames larger than 384x288, or with a side that is not a multiple of 4, currently pass through the tool unfiltered. The only way around that today is to scale them down with --fit. The tool now needs a tiled path that filters such frames at full size, split into tiles. The loop's output should support this. The note about unfiltered frames should tell users that --tiles on filters them in tiles. The closing summary should say when frames were filtered in tiles, giving the tile count, the number of workers and how many tiles ran at once.

The frame loop keeps its helpers in an anonymous namespace. These are clockText, drawProgress and markRefreshedBlocks, along with the size limits and PROGRESS_INTERVAL. A separate tiled loop is about to be built on a tile engine, in tiled_loop.cpp. It has to draw the same progress line at the same rate and count refreshed 4x4 blocks the same way, and it cannot reach anything that is file-local. I could copy the helpers into the new file, but then the progress display and the block-refresh statistics could drift apart between the two loops. Instead I narrow the anonymous namespace so it closes right after clockText. That leaves drawProgress and markRefreshedBlocks as ordinary functions in kalmix::tool, declared in the shared header, with a comment saying they serve the tiled loop. PROGRESS_INTERVAL moves to that header as an inline constexpr, so both loops share one redraw interval. The filter size limits stay file-local, because moduleFilters already exposes what callers need.

The summary line has to report tiling. LoopSummary gains tiles, workers and tileThreads, all zero by default, and a zero tiles value means whole frames went to the module. summaryLine then adds " in N tiles by W workers, T at a time" after "frames filtered", but only when tiles is above zero. Because of that condition, whole-frame runs print exactly the text they print now. The extra text can reach 67 bytes and gets a 96-byte buffer, so the line buffer grows from 256 to 352 to keep the snprintf from truncating.

The pass-through note in runFrames only gains a hint naming --tiles on next to --fit; its condition and format arguments stay the same. Tests should pin down three things. Untiled summary lines must stay exactly as they are. A summary with nonzero tiles must print the tile phrase in the right place. The unfiltered note must still be a single line that now mentions --tiles.